Two libraries in this tree each carry their own copy of the frame that wraps every exported function. The signer has its copy, and the transmitter keeps a private copy of the same template with its own success and E_UNEXPECTED constants. If one copy changes and the other does not, the two libraries could report a failed call differently to their hosts. I want one shared guard that both libraries' exports use, so every export maps escaped errors to the same status.

Today the access-key exports (fncGeraChave_v110, fncGeraChave_v200, fncDVNFe) and the XML signing exports call sigilla::guardExport from signer/export_guard.h. The transmitter's exports file has its own anonymous-namespace guardExport with its own kStatusOk and kStatusUnexpected. Both run the body, return 0 on success and catch everything into 0x8000FFFF, but nothing keeps them in step. The signer's header already says it is the one frame around every export, and that is not true while the copy exists.

I'll move the header under platform/abi, next to platform/text and platform/ui, which both libraries already share, and rename its namespace from sigilla to abi, since it no longer belongs to the signer. Leaving it in signer/ and including it from the transmitter would tie the transmitter to signer code. The header comment becomes "both libraries". Then every call site switches to abi::guardExport: the three key exports here, the signing and UI exports, and the transmitter's textForm, fileForm and vectrelSetUserInterface. The transmitter's duplicate template and constants go away, but its kUnknownEnvironment string stays. The build files probably need a check so the new path is on both libraries' include paths. A test should pin down the behaviour: a body that throws returns 0x8000FFFF as a signed int32_t, and a normal body returns 0, called through both libraries.